Several file-scope colour objects in the UI and its tests are built at static-initialisation time from other global colours. Examples are an unlit-LED colour laid over juce::Colours::black, and a hover colour made from a palette grey with a fixed alpha. These depend on static initialisation order across translation units, which C++ leaves unspecified. Depending on link order or build, they can read an unconstructed colour and end up transparent black, so meters and hover pills render wrongly and tests compare against the wrong value. All such colours should be correct no matter the initialisation order.

Right now the LED meter test defines `unlitOnBlack` as a namespace-scope const. It is computed at load time from `juce::Colours::black.overlaidWith (unlitLedColour)`. Both operands are statics that live elsewhere: `unlitLedColour` is an inline `juce::Colour` in the LED layout header, and `juce::Colours::black` is defined inside JUCE. Nothing fixes their order relative to this file's initialiser. If this one runs first, it reads zero-initialised storage and yields garbage, and the expectations become meaningless. The preset browser's `hoverColour` has the same problem, as do similar constants elsewhere.

I see two ways to fix this. Where a colour is just a literal ARGB value, I can make it a `constexpr` value type, `ConstantColour`, which is constant-initialised and so has no ordering problem. That covers `unlitLedColour`, `type3LitColour`, `shadowBlack` (0x7A000000 is the same as black with alpha 0x7A), and the dialog accents. Where a value is derived from other colours at run time, as `unlitOnBlack` and `hoverColour` are, the simplest cure is to turn it into a function. The work then happens on first use, after all statics exist. A function-local static would also work, but these are cheap and a plain function is clearer. I add a comment saying why it is a function, so no one later "simplifies" it back into a global.

Turning the palette and LED colours into `ConstantColour` has a cost. Their member calls such as `.getRed()`, `.interpolatedWith` and `.withAlpha` are probably not available on it, so each such use needs an explicit `juce::Colour (...)` wrap. In this test that means `UiPalette::offWhite.getRed()`. Bare uses passed where a `juce::Colour` is expected presumably convert implicitly, as in `expectColourNear` and the ternary with `UiPalette::offWhite`, though that ternary needs a look to confirm both arms convert to a common type. I also need to update every call site of `unlitOnBlack` and `hoverColour` to call the function.

For tests, the existing LED expectations keep checking lit, unlit and partial LEDs, now against a dependable colour. A new preset-browser test should pin the hover pill. It hovers a non-current preset row, snapshots the list, and checks the pixel right of the name: alpha 0xd9 within 1, and RGB within 2 of 0x8e. That would catch a transparent-black hover colour.